Secret modular powers are slower than they need to be on x86 processors that have the mulx/adx carry instructions. The two prime halves of an RSA private operation also run strictly one after the other. ModPow reduces its base with a big-integer division, so its running time depends on how the base compares with the modulus, and both may be secret. I want three things. Callers should be able to choose which arithmetic code a modulus uses, through TMontgomeryCode. Base reduction should take the same time whatever the value. ModPow should take an explicit exponent width in place of its full-width flag.

Today the constructor picks fixed-size or column products by limb count. It sets up the 52-bit vector form whenever PublicKeyFastPaths() allows it. FromForm always goes through ReduceCore. PowSecret holds the whole 5-bit window method inline: a table of Base^0..Base^31, then five squarings per window and a masked scan of every entry. PowSecretPair only helps when both moduli have matching vector forms. Otherwise it runs one PowSecret after the other. ModPow calls LessThan and Modulo on the base, and the cost of both depends on the values involved.

My first step is to add a TMontgomeryCode argument to the constructor. When fast paths are on, the code is not Portable, MulxTakesLimbs(FK) holds and MulxSupported() is true, the mulx/adx forms replace FMul and FSqr. Reduction has to follow them, so I route FromForm through a new FRed pointer. It defaults to a RedAny wrapper around ReduceCore. I only build the vector form when the code asked for is Vector. The default argument probably needs to stay Vector so that existing callers keep their behaviour, and I will check that in the header. Once the products are faster, the scalar table scan becomes a noticeable share of each window. So I split the scan out as SelectEntry and add an AVX2 variant for when the processor has AVX2. The AVX2 variant keeps sixteen limbs in registers across all 32 entries and builds each entry's mask with a 64-bit compare. Its loops cover only multiples of four limbs. That is fine if MulxTakesLimbs accepts only such sizes, which it probably does, but I need to confirm it, because any other size would leave the tail of Pick unwritten.

For the RSA pair, I could copy the window loop into PowSecretPair, but I would rather move it into a TWindowPower class with separate Square(w) and Multiply(w) steps. PowSecret then simply calls Run(). PowSecretPair, when neither modulus has a vector form and both have the same FK and FBits, builds two of these and alternates them step by step. That way the processor can overlap one product's tail with the other's start. The window count and digit limb indexes still depend only on position. The top window copies the picked entry instead of multiplying. Moduli of different sizes keep the sequential fallback.

To reduce the base without dividing, ReduceLimbs splits X into K-limb chunks and works from the top. Multiplying a value below R by R^2 in Montgomery form gives V·R mod N. At each chunk the accumulator is multiplied by FR2, the chunk is multiplied by FR2, the two are added, and the carry goes through FinalSubtract. Both summands are below N, so a single subtraction is enough. A final FromForm removes the R. Cases to handle are a last partial chunk, which I zero-pad, a single limb, and values equal to N or to N-1. ModPow builds the raw limbs with a length of at least one, runs them through this routine, and wipes every temporary buffer.

ModPow's bool becomes an int32_t Width. A negative value means FBits. A width above FBits is rejected, as is an exponent longer than the width. Callers that passed false now need to pass the exponent's bit count, and the agreement test has to change the same way.

The tests should check ReduceLimbs against Modulo for both Portable and Mulx. They should cover several modulus sizes, including ones just past a limb boundary. Input lengths should include 1, K-1, K, K+1, 2K, 2K+1 and 3K+2 limbs, with values of zero, N-1, N, all ones and random. A Welch t-test should compare the reduction's timing on a fixed value below the modulus against random double-length values. The RSA tests should confirm that private results still round-trip under the paired path, including with unequal prime sizes.